A condensation or evaporation period kept from a file with a fraction of an hour, such as 0.5 h, prints as "0 Stunden" on the Glaser comparison page and in the project settings fields. Whole hours should still print as today, but fractional periods should show the value the proof actually uses.

In TDatenblattBasis::GlaserVergleichSeite the `stunden` lambda formats the period with "%1.0lf", so 0.5 h comes out as " 0 Stunden ". ProjektEinstellungen::Fuellen has the same problem for TauDauer and VerdDauer. The page then names a value other than the one the proof holds back. I don't want to switch to a fixed number of decimals, because that would change every whole-hour value that prints cleanly today. Instead I'll work out the decimals per value in KlimaPruefung. The result is 0 for whole or non-finite values, and otherwise the smallest count below 9 at which rounding gives back the value within a tolerance of 1e-12 times the larger of 1 and the value's size, or 9 if none does.

On the page I can pass that count through "%.*lf" rather than building a format string. The settings fields take a format string, so they need one built for them. Tests should pin that 1440 and 0 give 0 decimals, 0.5 and 0.1 give 1, and 0.25 and 2160.75 give 2, along with the matching format strings.